The profile round-trip test compares only the memory cells and a handful of input fields after reading back. Any other setting that fails to survive a save and reload goes unnoticed. The test should confirm the whole profile reads back unchanged while staying short.

Today the test parses the written text and checks the memory cells against the source profile. It also checks the input's quantity, value, cold junction, drift, drift period and noise against literal values. Those literals repeat values set earlier in the test. Everything else in the profile is unchecked, so a field the reader drops or misreads would pass. Adding more per-field checks would keep growing with the profile and still miss whatever is added next.

I would serialize the parsed profile again and require the text to equal the text that was read. Since `json` is probably the writer's own output, this is a fixed-point check. It covers every field the writer emits, now and later, with one line.

It depends on serialization being deterministic, with stable key order and stable number formatting. Values like 500.75 must print the same both times. If either is not true, that needs a look first. On a mismatch, the failure prints both strings rather than naming one field, which I accept. The earlier substring check on `json` and the `ASSERT_TRUE` on the parse result stay as they are.